Switching the feedback loop off during playback (half life set to 0) produces a click, heard one line length after the switch. At the crossfade's quiet point the segment filter chains stop while they still lag their input by a few samples, so the taps' write-back and the feedback into the lines end in a step. Related clicks come from tap slots skipped when taps move and from long lengthenings of modulated reads. Loop on/off and tap changes should be click-free.

Today the program-change crossfade fades the reads out, runs the parameter update and the new layout at the quiet point, and fades back in. Turning the loop on or off is taken at that same point, but the mixing matrices are not held with the geometry, and the segment chains still give out residue after the fade-out. Clearing the slots a moved tap skips to 0 also leaves a step beside the tap's lagging write-back. My plan is for the quiet point to be taken together with the matrices, and when the loop closes, to be held kLoopCloseHoldSeconds (0.002 s) longer. That is a second kFadeOut phase with lineGain and all steps at 0, so the chains keep running and die away. Only the update at its end actually closes the loop. The alternative of ramping or flushing the filter states would mean touching every chain. Holding the quiet point reuses the fade machinery.

In the engine struct I need quietHoldAsked and quietHeld to drive that. I also need readsLengthen, so that modulated reads falling back to longer lines glide at no less than half speed over several blocks instead of stopping or reversing. Reset must clear all three. A pending reset skips the hold. Tests should check for no step one line length after the loop switches off, both with and without a concurrent reset, and no click when a tap moves nearer the write position.